When an audio delegate or completion listener closes its owner from inside the callback, the audio engine can write into freed memory. This happens when the listener is an engine object held by value inside another object, such as a voice-over panel that owns its voice as a member and removes itself from its parent when the voice hears a line end, an interruption, or the end of the music. After the call returns, the engine still lets go of the listener and lowers a count in memory that is already gone. The engine should leave such a listener alone once its owner has gone during the call, and the rest of the event should reach nothing. A test should catch any later write.

Today the audio engine wraps each delegate or listener call in an `SEEngineObjectHold`. Its constructor retains the object through the engine-object calls, and its destructor releases it. This is what lets a screen such as `VoiceOverScreen`, which is itself a heap-owned `KLLayer`, call `removeFromParent` on itself in `hear()` and still finish the call. The retain keeps it alive until the hold ends, and the release frees it there.

The hold assumes the object's count decides its lifetime, and that is not always true. If the listener is a `KLObject` kept by value inside another object, the owner's destructor destroys the member whatever its count says. The retain cannot keep it alive. When the voice closes its panel and the panel is freed, the hold's destructor still calls `release` on the member, and that write lands inside the freed panel. The fix belongs in the hold, not in each caller. At construction I have it take a watch on the object from the calls, stored in a new `m_watch` member, before retaining. At destruction it asks `watched(m_watch)`. It releases only if the object is still known, and then always unwatches.

The alternatives are worse. I could forbid by-value delegates or skip the retain for them, but the hold cannot tell how an object is owned, and the retain is still needed for the heap case. I could also check the count, but that means reading freed memory, which is the very thing I must avoid.

The edge cases each need a look. A null object still holds nothing, and watching and unwatching stay inside the non-null branch. A heap object that lets go of itself during the call is kept alive by the retain, so the watch should still see it, and it is released as before. Probably this also holds for the session interruption case, where a second call, `endInterruption`, follows. The delegate is gone by then, so that call should reach nothing, and the count of calls heard must stay at one. I still need to confirm that the calls' watch drops the object when a by-value member is destroyed, and not only when its count reaches zero.

The test file needs some restructuring. The two delegate interfaces move into a shared `Voice` base with a pure `hear()`, and `VoiceOverScreen` derives from `KLLayer` and `Voice`. Each case's `set` now takes a `KLObject*` and cross-casts with `dynamic_cast<Voice*>`, so a screen and a panel's member voice can both be given. The completion listener arrives as `void*`, so it goes through `KLObject*` first and then to `Voice*`. `VoiceOverPanel` owns a `PanelVoice`, which is a `KLObject` and a `Voice`, by value. Its `hear` counts the call and removes the panel, and then touches nothing of itself afterwards.

The new test has to make a write after free visible instead of silent. So `VoiceOverPanel` gets its own `operator new` and `operator delete` routed to `ScribblingArena`, which lets the test ask whether freed memory stayed untouched. The test creates the panel, inits it, adds it to the stage and releases its own reference, so the stage is the sole owner. It then sets each case and fires the event. It pins down that exactly one call was heard and that `ScribblingArena::freedAndUntouched()` holds. The earlier test for a self-closing screen must keep passing unchanged.